The screenshot script runner can render the main form's boards, ports and tables, but it cannot capture the IEC 104 station editor. Documentation screenshots of that editor therefore have to be made by hand. The scripted screenshot path should also be able to produce images of the station editor's views.

RunScreenshot splits the script on ';' and each step on ':'. It then dispatches on kv[0] to actions such as add-board and add-port, which act on the main form's frames and document. None of those steps reaches the station editor, Tc104Form. That editor is a separate QDialog, so driving it through the main form's steps would not work. The editor header is gaining a free function, StationScreenshot(view, png), which builds a sample station and draws one editor view into the PNG. I only need to hook a step into it.

I'll add an "iec104:<view>" step that returns StationScreenshot's result right away. It is a whole screenshot in its own right and doesn't depend on the form state that earlier steps set up. Returning early skips the rest of RunScreenshot for that script, including any later steps and its own rendering. The kv.size() > 1 check keeps a bare "iec104" from indexing past the list. A test should check that "iec104:<some view>" writes the PNG and returns true, and that a plain "iec104" doesn't hit the station path at all.